A window or web client that draws the routing table from an earlier snapshot can show cells that disagree with the rows it has already announced. The cell lookup always reads whatever snapshot is current, so the row count and the cells can come from different states. Callers holding a snapshot need to get cell values from that same snapshot.

Today the controller's objectValue(column, row) calls snapshot() each time and reads outputLabels, routing and locked from whatever is current. A caller that first takes the row count, or any announced state, from one snapshot and then asks for cells can get a newer snapshot in between. A row that existed may then fall out of range and come back empty. A checkbox or the pop-up may show routing the caller never saw. The fix is to let the caller pass the snapshot it is drawing. I could add a snapshot parameter to every call site, but keeping the existing member as a thin wrapper that takes snapshot() once and forwards is less churn.

The new overload does not touch instance state, so it can be static and take a const TableSnapshot&. Anything holding a shared_ptr to a snapshot, probably including the web connection side, can then call it without the controller. The bounds check moves to snap.routing.size(), unchanged in meaning, and outputLabels and locked are still indexed by the same r. A test should hold an old snapshot, publish a new one with different routing or fewer rows, and check that cells read through the old snapshot still match it.